The main form exposes its dispatch line table, call alert id, dial and call-progress panels, video-push alert window and push target picker as separate accessors directly on the form. As the form's responsibilities are split into a core object and separate dispatch and operations hosts, these flat accessors no longer match where the state lives. The login-driven call tests still reach through the old accessors and need to follow the new ownership. They should keep checking exactly the same behaviour: sessions emptying after release, the alert keeping its call id, and lines returning to idle.

In this test file the calls-after-login cases check, after a call ends, that the form's session list is empty. They do this through `mainForm->DispatchLines().Sessions()`. One case also records the open call alert's id through `mainForm->CallAlertId()` and compares it after several more set-ups arrive. The form is being reorganised. The line table now comes from the form's core object (`Core().Lines()`), and the alert is reached as an object through `CallAlert()`, which has its own `GetCallId()`. The old flat accessors on the form are probably going away, so these tests would stop compiling unless they follow.

The fix in this file is purely mechanical. Every `DispatchLines()` becomes `Core().Lines()`, and every `CallAlertId()` becomes `CallAlert()->GetCallId()`. I could keep thin forwarding accessors on the form so the tests need not change. But that would leave two paths to the same state and undercut the point of splitting the form. Tests reaching through the real owners also document where things now live. Sibling test files make the same move: for the dial pad and call progress through `OperationsHost()`, and for the push alert form and target picker through `DispatchHost()`. Those files include the host headers. This file only touches `Core()` and `CallAlert()`, so it probably needs no new include. I should still confirm that the fixture header brings in whatever type `CallAlert()` returns.

One edge case matters. `CallAlert()->GetCallId()` dereferences a pointer, whereas `CallAlertId()` presumably returned a plain value. In the busy-while-alerting test the first call comes only after `IsCallAlertVisible()` has been awaited and asserted true, but the second follows only an `EXPECT_TRUE` of it, which does not stop the test if it fails, so only the first read is guaranteed an existing alert. I need to check that `CallAlert()` returns a non-null object whenever it is visible, and that it does not hand back a fresh alert per call. If it did, the id comparison would become meaningless.

Everything else in these tests stays as it is. That covers line state checks through `Line(...)`, the results recorded per reference, the release counts on the server, the status pane text and the warning scan for "Recursive". Other test files that use the same accessors change alongside this one. Any production code that called `DispatchLines()` on the form also needs a look.

The tests should keep pinning down the same behaviour through the new paths. After an answered voice call is released, after a decline, timeout or release while ringing, after a PTT group call ends, and when the alert's call is withdrawn, the core's session list must be empty. While the alert is open, further set-ups are answered busy with result 5 and the alert still shows the first call's id. If the new `Core().Lines()` were a different table from the one the dispatch code fills, the emptiness checks would pass vacuously. So the table-holds-accepted-lines test in the sibling file, which expects 18 lines, is the guard that it is the real one.